When the player runs unattended, for example as a kiosk at an exhibit, a visitor can quit it, open other files, toggle full screen, take snapshots, or leave it on some deep page. It should lock those escapes in kiosk mode. After a configurable stretch with no input, it should return to the first page so the next visitor starts fresh.

Today the app header declares no idle handling, and InitInstance wires every frame action unconditionally: open, quit, full screen and snapshot. The frame's closeEvent always forwards to onCloseRequest, so a window-manager close ends the program. In kiosk mode I leave those four callbacks unset and tell the frame it is a kiosk, so it ignores spontaneous closes while the program's own exits still work. Whenever kiosk or idleReset is on, an input watcher object calls back on idle. It is held by unique_ptr and forward-declared in the header. The header also keeps the first page so the reset can reopen it.

The reset is the delicate part. If a movie wait is in progress, I defer until the run is free. Then I close open modal dialogs with a bounded loop. I only reopen the first page once no modal remains and the thread's loop level is back to 1, retrying on a short timer until then. Otherwise a nested dialog loop could return into a page that is already gone. While this is in progress, the run is marked as resetting. Tests should pin down a reset with a dialog open, a reset during a movie wait, and the new "idle" trace line.